The URLSession tests lean on wall-clock time and Qt's own network stack. The trickling-answer test drives a real 20 ms timer against a half-second overall deadline, so a slow or busy machine can change its result. The endless-head test only passes because Qt's reader happens to drop the connection, and it reports that as a lost connection. The session should run its time-outs on a clock the test controls, so a time-out happens only when the test moves time. A server whose header never ends should be reported as a bad server response.

Today the session sends each task through QNetworkAccessManager. The errors Qt reports are mapped to URLError codes, and Qt's transfer time-out comes back as a cancellation that `urlErrorCode` has to reinterpret. In the trickling test, a QTimer writes a byte to the server's last connection every 20 ms. `timeoutIntervalForResource` is set to 0.5 and `request.timeoutInterval` to 30. The test then waits up to 20 s for the task to end. Whether it ends at the resource deadline depends on real scheduling, so the result is timing-sensitive by design. The endless-head test expects `kNetworkConnectionLost`, which describes Qt's reader giving up rather than anything the session decides.

The session is moving onto the project's own HTTP client, which takes a scheduler and reports failures of its own kinds. With that, I can let the test own time. The test makes a FakeClock and a ManualScheduler, and the session is built with that scheduler through `URLSession::make`. The per-read wait becomes `timeoutIntervalForRequest = 30.0`, and the overall deadline is the configuration's default `timeoutIntervalForResource`. I considered keeping the real timer and only widening the margins. That only makes flakiness rarer, and it cannot assert when the task ended.

The new trickle loop first waits until the server has seen one request. Then, while there is no outcome and `scheduler.elapsed()` is below the resource deadline, it does three things. It writes a byte, waits until the scheduler's pending due times contain `elapsed + 30`, and advances 20 s. Seeing that due time is how I know the byte was read and the idle wait restarted from now. Advancing 20 s never reaches that 30 s wait, so only the overall deadline can end the task. Afterwards I assert that there is an outcome, that the error is `kTimedOut`, that there is no data, that nothing is outstanding, and that `scheduler.elapsed()` equals `timeoutIntervalForResource` exactly.

There are some edge cases. The due-time match uses exact double equality through `std::find`, so it only works if the scheduler computes the due time as the same sum. I should check that. The exact elapsed assertion also depends on how `advance` treats a deadline that falls inside a step, and on the default resource deadline being reached by 20 s steps. I need to check both against the scheduler and the default configuration. The loop condition stops stepping once the deadline is passed, so a session that never times out fails on `ASSERT_TRUE(outcome)` instead of hanging. `lastConnection()` is used only after a request has arrived, so it should not be null.

The endless-head test now expects `kBadServerResponse`. With the client's own bound on the head, that case maps from the client's `notHttp` failure rather than a dropped connection. The test's comment changes to match: lines come as fast as the connection takes them, and the task fails at the head's bound. The checks on bytes written and on the connection closing stay. So does the check that the next task goes out.

Around this, the includes change. The fake clock and manual scheduler helpers come in, `<algorithm>` is needed for `std::find`, and `<QTimer>` is no longer needed. The session implementation drops the Qt network headers, maps the client's failure kinds to URLError codes, and clamps seconds before handing them to the client. The tests should pin down three things. A trickle that keeps resetting the idle wait ends at the overall deadline and not before. It ends as a time-out with no data. A head that never ends fails as a bad server response while the session still serves its next task.